The object names of the JOKER+ panel's widgets, such as "Panel5", "Button87", "RButNonParticipant" and "ButtonValiderJack", are typed out in three places: the panel's constructor code, the comments on its header members, and the tests that find the widgets by name. If any one copy drifts, a test silently looks for a widget that no longer exists, or a comment points at the wrong thing. Each name should be spelled in one place, shared by the panel and its tests, and the header should stop restating it.

Today JokerPanel::Build sets each object name with an inline QStringLiteral, for example "Panel5", "GroupBox15", "RBut%1" for the ten count buttons, "Edit26" and "Button87". The header repeats those strings in trailing comments on m_countPanel, m_countGroup, m_countButtons, m_otherCountEdit, m_validateCountButton, m_jokerNumberEdit, m_labelJoker, m_stakeButtons, m_plusOuMoinsCheck and m_validerJack. The tests look the same widgets up by literal too. Nothing ties these three copies together, so a rename in Build breaks tests only at run time, and it leaves the header comments quietly wrong.

I plan a small JokerPanelNames header of char constants: Panel, CountPanel, CountGroup, a CountButtons array indexed n - 1, NonParticipant, AuChoix, OtherCountEdit, ValidateCountButton, ValiderJack and the rest. Build uses QLatin1String on these, and the tests include the same header, the way they already use ResultatsTabNames and now GrillesPanelNames. In the header I remove the name strings from the comments but keep what still tells a reader something: the "Numéros JOKER+" caption, "au choix", "+ou-1", "&Valider", "the numbers left to type". Keeping name strings in comments would only bring the duplication back.

The names themselves must not change, or object lookups elsewhere could break. CountButtons has to keep "RBut1".."RBut10" in order so the index matches n. The members whose setters come later in Build, such as the door, the typing controls and the stake buttons, still need moving over too. The tests then pin this down. They find NonParticipant, ValidateCountButton and ValiderJack through the shared constants and drive the receipt entry all the way through, so a renamed value of any of those three constants still resolves to a real widget.